The refusal for a multiple-shooting join constraint in a call that is not in multiple-shooting mode names the running mode through a private helper in the input checks. Other parts of the project probably spell running modes their own way, so the name in this message can drift from the input's own spelling. The message should name the mode exactly as the input records it, from one shared source.

Today refuseJoinsOutsideMultipleShooting walks the global constraints. When one has type MULTIPLE_SHOOTING, it throws ShootingJoinOutsideMultipleShootingException with the field, the constraint name, the mode text and the stage count. The mode text comes from a local modeName switch. It maps SIMULATION, SINGLE_SHOOTING, MULTIPLE_SHOOTING and SENSITIVITY_INTEGRATION to their spellings and falls back to the integer for any other value. That is a second table of enum spellings next to whatever the JSON reader and writer use. If a mode is added or renamed there, this message goes stale without notice.

I drop modeName and call JsonEnumName::runningMode from records/JsonDocument.hpp, which I include here. I still need to check that it covers every mode and what it returns for an out-of-range value, since the local fallback printed the number. I expect the output for the four known modes to stay the same, so existing message tests should hold. A test should pin the exact refusal text for a global MULTIPLE_SHOOTING constraint under SINGLE_SHOOTING, and ideally under SIMULATION too. That checks the mode appears as the input spells it. No other logic in the function changes.